The RTF read benchmarks always read into a document that has a layout, the way the preview editor's document does. That mixes two costs: what the reader itself spends, and what the layout adds while text is inserted. When a shape looks slow, there is no way to tell which of the two is responsible. Every shape should be measured both without a layout and with one, under names that tell the two apart. The sizes and the linear-complexity checks should stay as they are, so that a regression in the reader cannot hide behind layout cost, and the reverse.

Today `readShape` takes a benchmark state and a shape function. On every iteration it builds a `QTextDocument`, calls `documentLayout()` so the document gets a layout, and then calls `readRtf`. Four thin wrapper functions forward to it, one per shape: alternating fonts, many fonts, many pictures, bold toggles. Each wrapper is registered with `BENCHMARK` at three sizes, the smallest, 10x and 100x, with millisecond units and `oN` complexity. The bold toggles start at 4000 and the other three at 200. Since every run has a layout, the numbers measure reader and layout together.

To separate the two, I give `readShape` a `laidOut` flag and only call `documentLayout()` when the flag is set. Without a layout, the document has nothing to lay out as the reader inserts, so the timing should be the reader's own. With a layout, it is what the preview editor pays.

Registering the variants is where I need a decision. Keeping the `BENCHMARK` macro style would mean eight wrapper functions and eight nearly identical registration chains, since the existing four chains already differ only in name and smallest size. Instead I put a small table of name, shape function and smallest size in a static initializer. I loop over `laidOut` false then true, and over the table, calling `benchmark::RegisterBenchmark` with a lambda that captures the shape pointer and the flag. The sizes come out as smallest, times 10 and times 100, which keeps the existing Args: 200/2000/20000 and 4000/40000/400000. Unit and complexity stay the same. The unlaid variant keeps the plain name and the laid one gets a "LaidOut" suffix. Because the name is built as a `std::string`, I need `<string>`. `RegisterBenchmark` copies the name, so passing `c_str()` of a temporary is fine, though that is worth confirming against the benchmark version in use.

There is one edge case to state honestly in the header comment. A single paragraph with 20,000 fonts stays slow once laid out. As far as I understand, Qt's font cache scans all its fonts for each new one, so `ManyFontsEachUsedOnceLaidOut` at its largest size probably will not meet the "100x input, about 150x time" bar. The reader itself should still meet it. Having the unlaid variant is exactly what makes that distinction visible instead of looking like a reader regression. I rewrite the top comment to describe both modes and this known exception. I also drop the old sentence saying the document always has a layout.

Nothing else in this file has to change: the shape generators and the comment about the 100x sizes stay. The reader test that builds one-bit PNG pictures is being tidied in the same pass to use a shared image-encoding helper, but that is background rather than something this benchmark depends on.

As for what the runs should pin down: each of the eight registered benchmarks should show bytes per second roughly level across its three sizes. The unlaid variants in particular should stay within the linear bound for every shape, the font-heavy one included. The laid-out variants track what the user sees, with the many-fonts case expected to lag for the reason given above.